Pages now keep the sound they were measured from, but there is no way to run that sound through the analysis again from the toolbar. When idle on a page that has its sound, a user should be able to re-analyse it, for example after changing settings, without re-recording the watch. The toolbar needs a button for this, with a disabled look when it cannot act, a tooltip, and the G key as a shortcut.

The toolbar constructor builds each button from the kDesign table: a live image at the designed left and top, and, except for Resume, a disabled twin. Today the twin's left is hard-coded: 128 for Pause and 48 for everything else. That works only because Pause is the single button not at column 8. I want the new analyse-again button to sit right of the shapes image at column 88, row 190, the way Pause sits right of Start. With the hard-coded 48, its twin would land on the shapes twin instead of beside its own live image. So I compute the twin's left as d.left + 40. That gives the same 48 for column-8 buttons and 128 for Pause, and the right place for the new one. The comment gets a mention of the new pairing, and PlaceInSlots still stacks them at start-up.

The new entry goes into kDesign after Shapes, matching its position in the enum, since the count rises to 15. Its tooltip reads "Analyse Sound Again [G]". Elsewhere, ComputeToolbar shows it live only when idle, on a page that has sound, and with no sequence running. Its twin covers the other idle cases, and the shapes twin is hidden when idle so the slot has only one occupant. A test should check that every twin sits 40 to the right of its live image, and that idle visibility follows pageSound and sequenceActive.